When inotifywait fails to become ready, the benchmark only prints "inotifywait did not start (apt-get install inotify-tools)". It gives no hint whether the process exited or just never reported readiness, and it drops whatever inotifywait wrote on standard error. Users need that detail to diagnose watch limits, bad paths or a missing binary.

Right now Peer::Consume splits the peer's standard error into lines and checks each one for "Watches established". A match sets establishedNs_. Every other stderr line is skipped with a continue, so a real error message from inotifywait is lost. When startup fails, main can only print its fixed install hint. I want to keep the last non-empty stderr line that isn't the readiness banner. Then a new const query can combine that line with ended_, giving either "it ended" or "no line came", and attach the message only if one arrived.

Consume runs on the reader thread, while the query runs on the main thread. Because of that, lastError_ can't just be a plain string the way the other fields are atomics. I'll guard it with a mutable std::mutex, which the header declares along with a <mutex> include. Keeping only the latest line, instead of all of them, keeps memory bounded and is probably enough for a one-line message. Empty lines must not wipe out a useful message that came earlier. main then appends the result to its failure text. A test should cover these cases:
- A peer that writes an error and then exits should report "it ended; it said: …".
- A silent peer should report only "no line came".
- The banner line must never show up as the error.